A new trace log file is created readable by every user on the machine, even though it holds every batch that clients sent. A newly created trace should be readable only by the server's user and group, as the server's other files are.

TraceLog opens its file through the std::ofstream member m_file in append mode. When the file does not exist, the stream creates it with the library's default permissions minus the umask, which usually leaves it world-readable. The files the storage code creates now use a shared creation mode instead, so the trace stands out. Rewriting the log around a raw descriptor would mean reworking append() too. I would rather keep m_file as it is. Before constructing it, I open the path myself with O_CREAT, O_APPEND and mode 0640, then close the descriptor at once. The stream then finds an existing file and just appends to it.

Some edge cases follow from this. An existing trace keeps its current mode, because O_CREAT does not change the mode of a file that already exists. The umask can still narrow 0640 further. If my open fails, for example because the folder is missing, I ignore it, and the stream fails exactly as it does today. A test should create a trace in an empty folder and check that its mode has no bits for other users. It should also check that an existing file's mode and contents are left alone, and that appended lines still arrive.